Only some changes to the history hold its lock in the same way. Deleting a line and putting it back hold it from before the read until the rewrite. Clearing the history, which lives with the data files, takes its own lock in its own way. Undoing a clear needs the same guarantee but has no shared way to get it. It also has a harder case: the history may be missing, and another instance's append could create the file in the meantime, only for that file and its line to be replaced.

Every history change except an append should hold the lock the same way, including when the history is missing, so that no entry from another instance is lost.

Today `removeHistoryLine` and `restoreHistoryLine` both go through `editLocked`, a template in the anonymous namespace. It builds a `HistoryLock` on the history path, opening it with `openHistory(path, O_RDONLY)`, then reads the file with `readWholeFile` up to `kMaxHistoryBytes`. It hands the path and content to the edit, which calls `rewrite`, and that calls `replaceFile`. Clearing is a separate piece of code in `DataFiles::clearHistory`. It resolves a symlinked history first and builds its own `HistoryLock` on the resolved path. So the rule "lock before reading, keep it until the new file is in place" is written twice. Undoing a clear, in the backup code, would need a third copy, and nothing outside this file can use `editLocked`.

I want the lock to be an object that other files can hold. `LockedHistory` takes the `DataFiles`, keeps the path, and owns the `HistoryLock` for as long as it lives. It offers `error()`, `read()` and `rewrite()`, and `rewrite()` forwards to `replaceFile`. Exporting the template would only fit callers shaped like a read followed by a rewrite. Clearing instead does a stat, a rename and an exclusive create, and undoing a clear needs a hook just before the rename. So `rewrite` takes an optional `beforeRename` callback and passes it straight to `replaceFile`. `editLines` stays as a small local helper so the two line edits read as before. `rewrite` now takes the `LockedHistory` instead of a bare path.

The new part is `createIfMissing`. A plain `O_RDONLY` open of a missing history gives nothing to lock. An appending instance would then create the file itself, and an edit that later replaces the history would throw its line away. `openToLock` opens read-only. If that fails with ENOENT and creation is asked for, it tries `O_CREAT | O_EXCL` and records in `created` whether it made the file. If that fails with EEXIST, someone else won the race, so it reopens read-only and locks their file. The errno checks rely on `openHistory` leaving errno from the failed open, so I include `<cerrno>`. The lock's opener lambda writes `m_created` while `m_lock` is being built. So `m_path` and `m_created` must be declared before `m_lock`, and `m_created` must not carry a default initialiser that runs after the lock and overwrites the value. I need to get that order right in the header.

`clearHistory` moves out of `DataFiles` into the backup code as a free function on `LockedHistory`. `resolvedHistoryPath` and `createEmptyHistory` move with it. The lock is now taken on the path in the data folder, and the link is resolved afterwards, under the lock. I should check that locking through the link still lands on the same file that appends lock. Both `.cpp` files drop their direct `historylock.h` include, because the header now brings it in. The header's opening comment should describe all of these edits together.

Behaviour for remove and restore should stay the same. A missing history is not created by default, and a restore against a missing or changed file still reports `changed()`. A caller that creates the file to lock it and then fails should probably remove it again, and `created()` lets it know when to.

Tests should pin down the following. Removing a line and restoring it still round-trip byte for byte. A lock error leaves the file untouched. With `createIfMissing`, a missing history becomes an empty file and `created()` is true. Without it, no file appears. If the file appears between the two opens, the existing file is locked and `created()` stays false. A cleared history that is a symlink stays a symlink.